On a printed report card, the teachers' comments section keeps placing comments until it reaches its end row, whatever the comment's length. A long comment whose label starts near the bottom of the page runs past the printable edge of the paper, and its last lines are lost. A comment that will not fit in the space left on the paper should move whole to the next page. A comment that starts at the top of a page should still print even if it is long, so the card always moves forward. Text-file output has no paper edge and should behave as it does now.

Today the comment loop in EOT_MAINRPT checks only that comments remain and that ln2 < kCommentsEndRow before it places a comment. It prints the bold label, steps down 0.8 rows (one row for a text file), prints the first memo line, then one row for each later non-blank line. Nothing compares where the last line lands with the paper's printable area. A long comment whose label starts just above the end row therefore writes rows below the bottom edge, and those rows are clipped. The end row limits where a comment may start. It does not limit where a comment ends.

I plan to work out, once per page, the last row that still lies on the paper, using P.aSize[5], P.aSize[3] and P.nTopMar divided by the row height. Reading the row height means calling setRowHt, so I have to set the value back straight away. A text file, or a row height of zero or less, gives infinity, and in that case nothing changes. Before printing each comment I compute memoLines early and count the lines up to the first blank one, the same rule the printing loop uses. If the label step plus the extra lines would pass the last row, the loop breaks and c.nxtcomm stays on that comment, so it comes back on the next page. A printedHere flag lets the first comment of every page print regardless of length, because otherwise a comment longer than a whole page would never print and the card would never finish. I prefer this to splitting the comment across pages, which would break up the label and its text.

A test should fill the area with short comments and then add a long one. It should assert that no text on page one lies below the paper's edge, that page one holds exactly the eight short comments, and that the long comment starts on page two at the usual comment position and prints to its end.